The movement-field table in the ECF code is not laid out the way our formatter produces it. Its first column carries one space more padding than it needs, and some neighbouring code has the same kind of drift. That makes every formatter run churn these lines. I want the code to match the formatter with no change in behaviour.

Today kMovementFields is a 20-entry array of const char* field names, five to a row. The closing step copies these cash-movement fields into the consolidated payments. The list itself is correct. The first column is simply padded one space wider than its longest entry needs, so every row is misaligned against what the formatter emits. I'll realign the columns and leave the names, their order and the declared size of 20 exactly as they are. Reordering or re-wrapping to a different number per row would only create noise. The parallel movementFields() FieldDef list elsewhere has the same extra space, so I'll realign it too and keep the two visually consistent.

In the receipt-closing code I'll also reflow the consolidated.locate call. The debug_log and operator includes there look unused, so I'll drop them, but I still need a clean build to confirm that. The bare 16 used to truncate NMTIPORECE becomes a named constant for the printer's payment-name length, with the same value. Nothing here should alter behaviour. A test should pin that kMovementFields still lists the same 20 names in the same order, and that payment names are still cut at 16 characters.